When step one's new updater is assembled but the session record beside the running updater (update.ini) is missing or can't be carried over, the run still ends as finished. The new updater would then start a fresh session and take its own directory as the installation, so the finished-looking step is misleading. Step one should fail with a clear message instead.

Separately, I want confidence that a step two killed partway through its replacements is recovered by the next run. Afterwards the install directory should hold exactly the new tree, with no kept-aside versions or partial files left behind.

Today UpdateSelfUnzipTaskSpecification::subtasksDone sets executable permissions on the assembled updater. It then calls UpdateIniData::modifyTempIni(tempDir), discards the result, copies translations and hands off to ComposedTaskSpecification::subtasksDone. If writing the session into the temporary directory fails, for instance because update.ini beside the running updater is gone, nothing notices. The step reports FINISHED, and the new updater later starts without a session. By the comment I am adding, it would then take its own directory for the installation, which is the worst place to land.

The fix is to keep modifyTempIni's result. When it is false, I emit "Could not hand the session over to the new updater", call setFailed and return. I only do this when aggregateState() is FINISHED. If a subtask already failed, such as a signature mismatch on the assembled file, that failure and its message should stand rather than be overwritten by a second, less specific one. I leave copyTranslations ahead of the check, so its behaviour is unchanged. Returning early skips ComposedTaskSpecification::subtasksDone. I still need to confirm that setFailed on its own ends the task the way the composed path would.

I could have checked for update.ini up front, before assembling anything. But modifyTempIni is where the hand-over actually happens, so its own return value is the honest signal and covers every way it can fail, not just a missing file.

For step two, the recovery after a kill relies on dropKeptVersions removing each FILE_RENAME record's kept version once the replacements are through. It currently uses a bare QFile::remove. I am switching it to FileReplaceTaskSpecification::removeKeptVersion so that kept versions are removed the same way the replace task itself removes them. That helper probably handles cases a plain remove does not, but what exactly it covers is worth re-reading before relying on it. The debug line on failure stays.

On tests, the existing step-one digest-mismatch case becomes one row of a parameterised StepOneFails suite. Each row supplies a name, a lambda that spoils the release, and an expected message with %1 standing for the temporary directory. The second row publishes a valid updater container and deletes update.ini from the install directory, then expects FAILED plus the new message. The spoil lambda needs install(), so the fixture subclass re-exposes StepOne::install with a using-declaration and the lambda static_casts to it.

For step two I add a test that fakes a killed run. The updater is renamed to .vn3-kept and the new updater is already in place. The library is kept aside, with unchecked wrong bytes in its slot. The program is kept aside with only a .prog.part-5eed fragment, and an empty plugins directory exists. The next run must finish, and each file must hold its new contents. The snapshot of the tree must list exactly the expected paths, which pins down that no .vn3-kept file, part file or stray entry survives.